Form resources cannot yet wire component events to form methods by name. The reflection layer has no list of a class's published events or methods, no lookup of either by name, and no way to read a set-typed property as bits. Streaming needs all of this to load and save handler bindings and set values.

Right now TMetaClass can enumerate and find properties. FindProperty walks the FParent chain and matches names with SameText. Events and methods are not reachable that way. The header is gaining FEvents and FMethods per class, plus TEventInfo and TMethodInfo records, so the lookups belong here next to FindProperty. Events() returns the whole inherited list with ancestors first. I build the parent chain and iterate it in reverse, so a writer emits base-class events before derived ones, which matches how properties are probably ordered. FindEvent and FindMethod walk from the most derived class upward, case-insensitively. A redeclared name in a subclass therefore shadows the parent's. Results are pointers into the per-class vectors, which stay stable only while nothing is registered after startup.

TPropertyInfo::GetSetBits must reject non-set properties by throwing EPropertyError that names the property. It also goes through Check, so a wrong instance class raises the same error as other accessors. Tests should cover inherited and case-insensitive lookup, shadowing, the parent-first order of Events(), a null result for unknown names, and GetSetBits on a non-set property.